The JSON export drops details that the message view model now carries, so anyone processing the export sees less than the other outputs show. Several things are missing today. An iMessage app's balloon appears only as a bundle id. Messages in Recently Deleted, junk, scheduled (Send Later) sends, RCS or satellite messages and audio transcriptions are not marked. Styled text is lost: bold, effects, mentions and inline links. A link preview does not say what kind of link it is, and a conversation does not say how it was filtered. The export should include all of this, and messages that have none of it should keep their current shape.

Right now `writeDetails` writes a fixed set of keys in alphabetical order: audio, balloonBundleId, editHistory, edited, effect, effectId, the group event fields, guid, link, the reply fields, unsent and unsentParts. The link object carries host, summary, title and url. In `writeAll`, each conversation starts at `index` and `messageCount`. The view model now has an `AppView`, the deleted and scheduled flags with their dates, the body text and `textRuns`, `service`, `junk`, `transcription` and `link.kind`. The JSON writer ignores all of it, so the export lags behind the data.

The main rule I'm keeping is that existing output does not change for ordinary messages. Every new key therefore depends on its data being present. `app` is written only when `app.bundleId` is non-empty, which `fillDetails` sets only for balloons that are not URL balloons. `deleted` and `scheduled` are written only when their flags are true, and `junk` only when it is true. `service`, `transcription` and link `kind` are written only when non-empty, and `formattedText` only when `textRuns` is not empty. I could have emitted nulls everywhere, the way `link` and `replyToId` do. That would change every message record and break anyone comparing against earlier exports. Keys that are simply absent are the quieter choice.

To keep the keys sorted, `app` goes before `audio`, and `deleted` sits between balloonBundleId and editHistory. `formattedText` goes after effectId, `junk` after guid, and `kind` inside link between host and summary. `scheduled`, `service` and `transcription` go between the reply fields and unsent. Each app field but `bundleId` uses `optional`, and I also write `app.line()`, which never returns empty, so a consumer gets one readable summary without rebuilding it. Dates follow the existing pattern of a `date` plus a raw `dateSeconds`, and scheduled also gets `sent`.

The formatted text goes into its own helper, `writeFormattedText`, because the run loop is long enough to clutter `writeDetails`. Each run writes its boolean styles directly and its string attributes through `optional`. `part` is -1 when it is not given, so I write null in that case rather than leaking a sentinel number. The body text comes along with the runs, because their offsets count UTF-16 units of that text. The comment has to say so, since a consumer working in code points would slice it wrong. The runs come from `MsgDetail` as they are, and whether only styled bodies carry runs depends on the parser, which I still need to check.

Other things to follow up. `MessageDetailsView::isEmpty()` now includes `!deleted`, and probably the other new fields too. That matters if the writer skips the details object when it is empty, so I need to confirm which fields are counted. For conversations, `filtered` is written only when non-empty, ahead of `index`. Where that value comes from still needs a look.

Tests should check that a plain message produces exactly the same JSON as before. They should check that an app balloon emits `app` with its `line` and leaves out empty fields, and that a third-party bundle id has been reduced to its last section. A deleted message and a scheduled one should each get their date objects, with `sent` present on the scheduled one. A formatted body should keep its runs sorted by key, with `part` written as null when it is -1. Finally, `junk`, `service`, `transcription` and link `kind` should appear only when they are set.